When saving fileVYR.ini fails because a folder or a read-only file of that name is in the way, the error box says only "Cannot write fileVYR.ini" and gives no reason. The user can't tell why the save failed. The box should also give the system's reason, for example access denied. The reason text also shouldn't end in stray blank lines.

On Windows, reportFailure reads GetLastError and errno first. When neither is set it falls back to an empty reason, so the box shows the line and nothing after it. That is probably what happens when a directory or a read-only file sits at the settings path: the refusal comes before any system call that would set an error. My fix is to let reportFailure ask the system itself when both values are zero. It opens the existing path with CreateFileA for writing, using OPEN_EXISTING so nothing is created or truncated, takes GetLastError if the open fails, and closes the handle if it succeeds. For that it needs the path, so the signature gains a path parameter. The console version takes the parameter too, and both call sites in writeIniFile and resetExecute pass SETTINGS_FILE_NAME. FormatMessageA ends its text with CR/LF, so I trim trailing newlines before building the box text.

The test tool's configure mode gets a key argument. For 's' it finds the process's #32770 dialog and reports its static text, so a test can check that the message box shows both the line and a reason.